The input manager tests can leave a menu bar registered with the thread's keyboard manager after a test ends. That manager outlives the test, so it would later ask a destroyed bar for keys. The tests should catch any bar still listed when a test finishes, always clean that list up, and check that bars closed only through the mouse stay listed for keys until they leave menu mode.

TearDown in the InputManagerTest fixture currently calls m_pMouse->CloseAllTracked() and resets the mouse state: the trusted window, the focus count and the swallow-next-button-up flag. It never looks at m_pKeyboard. The keyboard manager belongs to the thread and outlives the fixture, so a bar left in its sink list would be called after m_pParent or m_pNested is gone. I want TearDown to expect GetSinkCount() to be 0, which reports the leak. It should then call RemoveSink on both bars anyway, so one failing test cannot corrupt the ones after it. Presumably RemoveSink is harmless for a sink that is not registered, but I still need to check that.

In TrackedBarsListLocksAndHotBar the bars are taken off the mouse's tracked list, but that alone does not take them out of menu mode. The test should pin this down by expecting two keyboard sinks at that point. It should then call SetMenuLoopActive(FALSE, FALSE, 0) on both bars and expect IsHooked() to turn false. That shows leaving the menu loop is what unregisters each bar and drops the keyboard hook, and the test then ends clean for the new TearDown check.